Working with large generated topologies, such as big grids, is slower than it should be in three places: handing out the running IPv6 point-to-point networks while links are built, saving the topology file, and deleting the routers. Saving also formats the whole file in memory before writing it, so memory use grows with topology size. I want these paths faster and the save to use a bounded buffer. The saved file and the handed-out addresses must stay exactly as they are today, with each node pair drawn once, including peers that belong to another topology.

Today NextIpv6Network hands the work to address.GetNextIp(prefixLength, 1, 1). That general path takes a step and a count and pays for a 128-bit shift on every link, though here the step is always one network. Moving on by one block only means adding 2^((128 − L) mod 128), so I can split the address into its high and low halves. When the shift is 64 or more, the block goes into the high half alone. Otherwise I add it to the low half and carry one into the high half when the low sum wraps, which shows up as the new low being smaller than the old one. Wrap at the top of the address space then comes out of unsigned arithmetic. Length 0 and length 128 both reduce to a shift of 0. The test should make that result, and everything else, agree with GetNextIp, not with my own guess.

SaveTopology deduplicates drawn pairs with a PairSet sized to twice the router count, hashing a PairKey for every link, and every lookup is likely a cache miss. The walk goes over m_routers in order, so I can keep per-node marks instead. Each node records the node whose turn marked it, which catches repeats within one turn, such as two point-to-point links to the same peer or a transit member that is also a direct neighbour. A pair first drawn with a later peer leaves an entry in that peer's waiting list, and when the peer's turn comes it marks the earlier node, so the reverse link is skipped. A pair drawn at the later node's turn needs no entry, because the earlier node's turn has already passed. Peers whose m_nodeId is not below the node count, such as a router of another topology, go to a small PairSet. This relies on node ids lining up with positions in m_routers, and that probably holds, but it still needs a look, since the waiting lists are indexed by id.

TextBuffer is currently sized to about 256 bytes per router plus RECORD_MAX, grows by doubling, and the file gets one write at the end. I'll make it a fixed buffer that flushes to the ofstream whenever Room finds no space for the next record. A final Flush takes the place of the single write. Every record already calls Room(RECORD_MAX) first, and RECORD_MAX is far below the buffer size, so the unchecked writes still fit. A failed mid-way write leaves the stream failed, so the existing check after close still reports it.

For the walks over many routers, in SaveTopology and DeleteRouters, I'll prefetch the interfaces of the node a few turns ahead, and in SaveTopology also the peers of a nearer node, whose interfaces should be in cache by then. That needs PrefetchIfcs and PrefetchPeers on the router, private and reachable through the existing friend declaration. The grid builder should also reserve m_routers up front.

I considered just enlarging the PairSet or sorting the edges, but neither fixes the scattered access the way node-local marks do.

Tests should check that GetNextIpv6Network matches GetNextIp for every length from 0 to 128, starting from the zero address, values just below a carry into the high half, and the all-ones address. A save test should build repeated point-to-point links in both directions, transit networks that reach nodes again, and two links to a router of another topology, then compare the exact edge text so that each pair appears once.